Row heights for plain table rows come out wrong, or the fast measuring path gives up, when a cell holds a word wider than its column. The code assumes such a word widens the column. The document does not do that: it breaks an over-long word anywhere, so a cell's least width is its widest letter. Measured line counts and column widths should match what the document actually lays out, including over-long words. Cells whose text ends in blanks should also paint the way the document shows them, where the trailing blanks count as a single blank.

Today `CellLines::lines` adds up advances between spaces to find each cell's widest word. It returns `kTooWide` when that word exceeds `wordLimit`. `leastWidth` then finds the widest unbreakable piece and returns it as HTML, kept in `m_least`. The layout feeds those pieces into the placeholder row so Qt widens columns the way the whole batch would, and the skeleton tracks two flags, `columns` and `pure`. All of this rests on one premise: a word wider than its column pushes the column wider. That premise is false. The document breaks such a word at any letter, so the only thing that forces a column wider is a single glyph wider than it.

I'll measure the widest letter instead. I'll rename `wordLimit` to `letterLimit`, and the span case keeps the same sharing-out logic. When a letter exceeds the limit minus the kerning margin, I return -1, folded in with the "no room" case, since callers would fall back either way. `leastWidth` and its cache go. The placeholder row goes back to empty cells, and the skeleton needs just one `ok` flag: the columns are shared out, and no text changed them relative to an empty table. This is simpler and more faithful than tuning the widest-word pass.

The wrapped-line count still has to come out right for an over-long word. The slow path already lays the text out as the document does, so wrapping anywhere should fall out of that. I'll check that nothing else relies on a word-level minimum. The quick check, where the longest line is at most the width minus the margin, stays valid. A span with explicit padding and `padScale <= 0` still yields -1.

Separately, I'll record on `PlainCell` whether the raw content ends in an HTML blank before trimming, but only when the trimmed content is non-empty. The document keeps trailing blanks as one blank, which probably shifts right-aligned and centred text, so the painter will likely need it. I'll add sample rows with a trailing blank, a right-aligned "abc   ", and a centred bold word followed by a newline. The test should pin down three things. An over-long word in a narrow column gets the document's line count and does not widen the column. Trailing blanks paint at the document's position. Empty cells report no trailing blank.